The test driver has no way to make a page call whose answer arrives late. The driver commands today answer at once (parameters, notes, the browser login), so a script cannot reproduce the case where the web engine has replaced its JavaScript context while a call is still waiting. Late answers are exactly where pages have been reading freed memory. We need script-controlled commands: one whose answer comes only when the script says so, and a plain one that answers straight away. With them, a test can hold a call past the engine's idle period, let it go, and check that both kinds of answer reach the page intact.

Today `register_driver_commands` offers `driver_params`, `driver_note` and `driver_browser_login`. All three are synchronous and return their result at once. `driver_window_table` appends only `driver_params` and `driver_note` to every non-everything window kind, along with the act and ready events. Nothing lets a script decide when a call gets its answer. The answering path is being moved so that an answer's JavaScript value is made in the engine's current context rather than the context the message came in. To exercise that, the script has to keep a call pending across the engine's context replacement and then release it.

I want two new commands and a companion. `driver_echo {text}` returns its text from the command lane. It is the baseline for an ordinary answer, and it gives a way to poke the page after a late answer to see that it still works. `driver_hold {key}` is async and completes with the key only after `driver_release {key}` is called. Keying by string lets a script keep several calls open at once and free them in any order. I could write the hold as a timer, but the script doesn't know how long the engine idles before it swaps contexts, so an explicit release keeps the timing in the script's hands.

For the wait, each key gets a `concurrent_channel` with capacity 1, held by `shared_ptr` in a map guarded by a mutex. `channel_of` creates the channel on first use from either side. The hold coroutine uses its own executor and the release uses the runtime's executor; with capacity 1, a release that comes before its hold is buffered, and the hold then returns at once instead of hanging. A second release before any receive fails its `try_send`, and I ignore that result. The concurrent variant matters because release and hold may run on different threads. Channels are never erased, so a later hold on a used key simply waits for a new release. That is acceptable for a test driver.

Alongside this, the window kinds' command lists gain `driver_echo` and `driver_hold` so pages may call them. `driver_release` is registered, but I am not adding it to the per-kind list. I still need to check that the script reaches it by a route that list doesn't govern. If it doesn't, the release has to be allowed somewhere. The header comment gets entries for the new calls so the script author knows they exist. The other side of this work is the shell's answer path. `PendingReply` now carries the window label and hands answers to `GtkShell::return_answer`, which makes the value in the engine's current context. That is what these commands are meant to test.

A test should hold a call, wait longer than the engine's idle replacement of its context, release it, and check that the page receives exactly the key. It should then issue `driver_echo` calls and confirm their texts come back unchanged, since reading freed strings shows up on later uses rather than on the late answer itself. It is also worth checking that a release sent before its hold lets the hold return immediately, and that two keys released in reverse order each answer with their own key.